FrontView only draws the leg. It cannot drive a real servo controller, show how close each point of the workspace cloud is to a joint's limits, or record and replay the foot's moves. We want three things: the pose that is drawn sent to the controller named in the leg file, a joint-margin colouring of the cloud toggled with M, and recording (R) and playback (P) of target moves. The window title should report the controller's state and the state of the path.

Today AppState holds the window, the leg and its description, the buffers, the target, the origin and scale, and showAngles. The message loop presents a frame when it is idle and does nothing else, and the title carries only the missing-leg note. None of the new features has anywhere to keep its state. So I'm putting it all on AppState: an optional ControllerSettings taken from the leg file's [controller] section, a unique_ptr ControllerLink, the last command sent (so an unchanged pose isn't resent), marginMode, a PathRecorder and a PathPlayer, the record file name, and a pathNote for the title. Keeping this on the one global app, rather than in statics spread across the window code, means ResetApplicationState still clears everything by assigning a fresh AppState. I only have to close the link first.

Playback and the link need time that doesn't depend on messages. I'm adding OnLoopTurn, which the idle branch of the loop calls after PresentFrame, and it must never block. For the time I'm adding a clock pointer plus Now(), which falls back to GetTickCount, so tests can drive playback timing themselves. The platform layer needs a GetTickCount that wraps at 2^32 the way Windows' does. Tests should cover: Now() using the injected clock, the title notes, any key ending playback without its tap also acting, and --port being refused when there is no controller section.